The main window has a fixed size and no maximize button, so it can't be made larger. On a big monitor, or with a long list of files whose input and output paths run deep, the paths are cut off, and there is no way to give the file list more room. The window should still open at its current natural size and never shrink below it. The user should be able to maximize it or drag it larger. When it grows, the extra width should go to the input-file and output-file columns so long paths become readable.

Right now the constructor sets window flags that include Qt::MSWindowsFixedSizeDialogHint and leave out the maximize button. When there is no screen, it calls setFixedSize with MainWindowUi::kWidth and kHeight. The existing test pins this down: minimumSize equals maximumSize and the maximize flag is absent. So the window can't grow in any case, and the job list's columns keep whatever widths they were given. I'll swap the fixed-size hint for Qt::WindowMaximizeButtonHint. In the no-screen branch, setFixedSize becomes setMinimumSize plus a resize to that minimum, so the window still opens at its natural size.

Freeing the window is only half the job. The widgets set up in ui_.setup need something to follow the window's size, and the path columns need to take up the extra width. I'll put the layout-following logic in a stretchMainWindow helper. It returns a WindowStretch, which I keep in a stretch_ member. For the list I'll add a ColumnStretch attached to lvFiles that spreads extra width over InputFile and OutputFile. I'm choosing that over setting a stretch resize mode on the header, because the size columns already use FittedTextDelegate and probably have widths that should stay put. I'll also give the two path columns a PathCellDelegate so that a path which is still too long is shortened sensibly rather than simply cut off.

fitToScreen still runs whenever a screen exists. It needs a look to confirm it sets a minimum, not a fixed size, and that it works with the scroller_ used on small screens. The test should check that the window opens at 803×541 and that this is also its minimum. It should check that the maximum size is larger in both directions and that the maximize flag is set.